With --loudness, a mix or convert run normalises OUT to a target integrated loudness under a true-peak ceiling. The closing summary line says nothing about that. It shows frames, format, duration and speed, but not the loudness reached, the gain applied or the resulting true peak. It also does not say when the ceiling stopped the gain short of the target, or when the output was silent and got no gain. Users need this to trust the result without measuring the file again.

Today print_summary writes one report line: the target name, frames_out, the described output format, seconds, an optional caller-supplied detail followed by ", ", the speed, and an optional "; note". RunStats now carries a Normalised record of what --loudness did, so the summary can read it directly. Putting it in the caller's detail string would push loudness formatting into every command. I'll add a format slot between the detail and the speed. It stays empty unless stats.loudness.on, so runs without --loudness print exactly the same line as before. I'll build the text in a small helper in an anonymous namespace. It uses format_lufs and format_dbtp from the loudness report header, which keeps the figures consistent with what info prints.

There are three cases. If the output was silent, nothing was above the gate and no gain was applied, so I say that plainly. Otherwise I print the LUFS reached, the signed gain in dB to two decimals, and the true peak after the gain. When limited is set, I add how many LU short of the target the output landed (target minus lufs) and which ceiling held it. The helper returns its text with a trailing ", " so it sits before the speed the way detail does. A fixed 256-byte buffer is plenty for these figures. Tests should pin the normal form, the limited form naming the ceiling, the silent form, and that the line is unchanged without --loudness.